Writing a tree is slow when the buffer streams the same few classes for every entry. Each time it tags a class for its streamer information, it looks the class up again in the owning file's shared set. Repeated tagging of classes this buffer has already handled should be nearly free.

Today TagStreamerInfo returns before touching the set only when fClassTags or the class is null. Otherwise it always calls insert on the file's unordered_set. On a repeat insert it then stops, but the hash lookup is still paid on every streamed object. A tree writing millions of small objects of the same two or three classes pays that cost constantly. I want a tiny per-buffer memory of classes already tagged. A short vector, capped at 16 entries, scanned linearly, beats hashing for a handful of pointers. Classes beyond the cap fall back to the set lookup, so results stay correct. An unbounded second hash set would just move the same cost around.

The cache is only valid for one tag set. So SetClassTags must clear fTagged whenever the buffer is pointed at a different set. Otherwise a class tagged for one file would be skipped for the next, and that file would lack the class's streamer info. A test should write through one buffer to two files in turn and check that both record the class. It should also tag more than 16 distinct classes and check that all of them, and their dependencies, land in the set.